The console's receive path stalls or misreads answers on a real serial line. An answer held back, or a few stray bytes, is only resolved when another receive event happens to arrive, so on a line that has gone silent it can wait indefinitely. Only the last read's answer length is awaited, so when several reads are on their way, answers to earlier ones are not recognised. Answers should be matched to the read they answer. Whatever is left waiting should be settled once the line has been quiet for a short while, without cutting an answer that arrives in pieces.

Today Comm1ReceiveData decides that the line is quiet by comparing DataCount2 with Old_Comm1_DataCount from the previous event. It awaits one length, a copy of MaxRxByte, plus a recording packet while a recording runs. It then calls settle with that length and the quiet flag. So "quiet" can only be noticed inside a receive event. If the last bytes of a burst leave something pending and nothing else arrives, no event comes and the pending bytes sit there. A single awaited length also cannot describe several reads in flight. The phase-correction decode even had to look at SentBuff to know which read an answer belonged to.

I want quietness measured in time. I'll add a one-shot timer, bound in the constructor, armed after each receive event that leaves bytes pending and stopped when no bytes are pending. I'll set it to 300 ms, three ticks of the serial component, so an answer arriving in pieces with shorter gaps is never cut. When it fires it settles the framer with the quiet flag, but only if nothing new is queued. Fresh bytes get their own event, and framing them there keeps one path. The framing moves into a shared frame() helper used by both the receive event and the timer. The awaited lengths come from the link's record of unanswered reads, with a packet added during a recording. settle then takes only the quiet flag. The framer needs room for more awaited lengths, and it has to pick the longest awaited read the pending bytes could begin.

I'm removing answerFailed. In its place I keep a flag recording that the answer watchdog has fired since the last measurement answer. Recording failures now carry a reason, so tests can tell "stray bytes" from other causes. The tests should drive a pseudo-terminal with reads split at the chosen points. They should pin down three things: an answer split across events is still taken whole, a held answer is released only after the line goes quiet, and too-short leftovers are dropped.